Subjects, senders, attachment names and history entries from incoming mail can hold invisible bidirectional formatting characters that flip their letters on screen, so "fdp.exe" can appear as "exe.pdf". These characters should be visible wherever such text is displayed, while the stored text stays unchanged.

Today the message list's DisplayRole returns cell() as it is. The reading pane shows FinsDeLigneLF of the summary or source. The history window puts HistMessSupp and each new entry straight into the editor. The attachment list shows QFileInfo's fileName. Any U+202A–202E, U+2066–2069, U+200E, U+200F or U+061C character is therefore rendered and reorders what follows it. I will not strip these characters. Removing them would hide the fact that they were there, and cell() and the history must keep the record's text for the purge. Instead I add a display-only helper in the text functions that writes each control as "<U+202E>", uppercase hex padded to four digits. It returns the input uncopied when no control is present.

The pane needs care. toAt, toLen, ccAt and ccLen come from the lengths of prefixes and values. The same per-character transform has to apply to those pieces as to the whole text, or the highlights will drift, so one wrapper should do both the line-end conversion and the replacement. Tests should pin down several cases. Each control should appear in the output, at the end of the string as well as inside it. An empty string should come back empty. Close neighbours such as U+200D, U+202F, U+2065, U+206A, U+061B and U+061D should be left alone, and so should right-to-left letters. Surrogate pairs next to a control should stay intact.